When a configuration file is not valid JSON, the add-in's check reports only a bare parser message. The administrator's tool, by contrast, gives the line, the column and the reason. Both should report such a file the same way, with its line and column, so the administrator can find the fault in an editor.

Right now only the tool's contentProblems builds the "not JSON" problem. It catches json::ParseError, decodes the bytes with decode_text_file, turns the error offset into a line and column with text_position, and adds an error with "not JSON: " and reason() as its text. checkConfigBytes in the signature code does none of this. Its NotJson result carries only the raw message, which describeConfigCheck then prefixes with "not a JSON document: ". I want one routine in the problems header that builds that problem from the file bytes and the ParseError. Beside it I want a detail formatter that puts "line:column: " in front when a position is present. The tool and the add-in then share the wording, and the header has to include json/errors.hpp for ParseError.

In checkConfigBytes I catch ParseError separately from the signed-form parse and store the positioned detail. Any other exception from that first parse keeps what(). describeConfigCheck returns that detail as it is for NotJson, without a second prefix. A load test should pin the notice for "{\n  \"a\": 1\n  \"b\": 2\n}" as "3:3: not JSON: expected ',' or '}'". A problem without a position must fall back to the plain detail.